When the status-line helper can't be installed, the app gives no reason. It should say why the settings file was refused: too large, too deeply nested, not JSON (and where), or not an object. It should also show the status-line entry a user could add by hand, so they can fix it themselves.

Today planSettingsUpdate returns a SettingsPlan whose leaveAlone outcome carries no reason. strictObject collapses every failure into a bare nullopt: the size limit, the NUL and byte-order-mark check, a failed SAX parse, the DepthCheck depth limit, and a text whose first non-space byte is not '{'. Callers can't tell these apart, and the parse error position is thrown away. I want the plan to carry a SetupReport::Problem and a TextPosition for syntax errors. These should come from a shared checkJson, so the usage source can report the same positions for its snapshot file. Refusal stays none when the helper is already in place.

I also need a statusLineMember helper that renders the "statusLine" member with type "command" and the escaped command string. The UI can then offer it for copying.

Tests should check each refusal kind:
- an oversized file gives tooLarge
- nesting beyond the depth limit gives tooDeep
- broken JSON gives notJson with the right line and column
- a top-level array gives notObject
- the empty file still installs

I still need to check how NUL bytes and byte-order marks classify now that the old candidate check is gone.